The Newton-type iteration and the standard-error code work only with bare integer algorithm codes 0 to 4. They always evaluate the model through one fixed E-step path. When no usable free-parameter list exists (none, or more than 500 parameters), they clear the user's show_std_errors setting. As a result, the settings stop saying what the user asked for, and the code cannot be driven with another way of evaluating the model. The algorithms should be named, the model evaluation should come from the caller, and the report should work out for itself whether standard errors are wanted and shown. The output should otherwise stay the same.

Today newton_iteration takes an int whose meaning lives only in a comment: 0 standard errors, 1 Newton-Raphson or Levenberg-Marquardt, 2 steepest descent, 3 BFGS, 4 Newton-Raphson with EM. Settings keep newton_algorithm as an int. The log-likelihood comes from a fixed E-step mode 3 inside perturb_and_evaluate and EvaluateLogLikelihood. The inversion modes are also plain numbers (-1, 0, 1 to 4). When the parameter list is missing or too large, the iteration clears show_std_errors. That setting then doubles as a record of whether the computation succeeded, and the requested value is lost.

I will give the algorithms a scoped enum, NewtonAlgorithm, keeping the old numeric values so parsing can map them directly, and change Settings to hold it. newton_iteration, ComputeStandardErrors, build_information_matrix and perturb_and_evaluate will take a const ModelEvaluator&, which I expect newton_state.h to declare. The gradient and information-matrix loops then call whatever evaluator the caller passes, not a hard-wired E-step. Passing it explicitly rather than storing it in RunState keeps the dependency visible at each call. Instead of clearing the flag, two queries take over. StandardErrorsWanted means asked for and the list not known to be unusable. ShowsStdErrors means asked for and computed. Every place that read show_std_errors to decide on report columns and sections needs a look, and should switch to ShowsStdErrors.

The lambda now lives in run.newton.lambda and the list in run.estimation.free_parameters, so callers such as ComputeGradient take their size from there and pass it to helpers such as UpdateBfgs. Tests should pin several things. The AlgorithmName strings stay unchanged, including the " + EM" suffix. A model with more than 500 free parameters shows no standard-error columns and leaves the requested setting intact. The supplied evaluator is the one actually called. Steps, halving and the steepest-descent fallback error message must match the current results.